A clip page in the animation editor shows the channel list and the track list, but it has no curve area. Selecting channels shows nothing beyond their track rows. Every curve and key command in the module menu does nothing: add key, remove keys, copy and paste, scale, flip, smooth, subdivide and sub-sample. The menus that depend on selected curves or selected points always stay disabled, and the record-key message is swallowed. Each page needs a graph of the selected channels' curves with a time cursor. The key-editing commands and shortcuts should then work on it.

Today AnimClipDialog builds a channel list, a track list, two splitters and the filter boxes. ShowSelectedChannels only feeds the track list. HasEditableCurves and HasPointSelection return false outright, so any menu gated on them is dead. RunCommand knows only the three channel commands. In the module, kMsgRecordKey falls through together with kMsgAutoRecord and kMsgChannelCreated to a plain return, and a comment says the curve panel is still to come. The missing piece is the curve panel itself, and with it everything that needs a time cursor or a point selection.

I'll give the page a GUI_CurvePanelDialog, owned by a unique_ptr like the lists. It is created in OnInitDialog and placed in the layout's curveArea rect. The lists are not a good model for how the graph gets its curves, because they rebuild themselves from the document on Refill. The graph needs to be in step with the track list whenever the selection changes. So ShowSelectedChannels clears the graph and appends each selected channel's curves next to the track list's AddCurves. It fits the view only when the graph window exists, since this can run before creation. Lifetime is the sharp edge here. The graph holds CurveInfo pointers into the document's curve sets. The destructor must therefore reset it first, before the lists and long before the document frees the curves. OnChannelCurvesRemoving and OnAllCurvesDestroyed must purge it as well.

Repainting goes through one RedrawCurvePanel, guarded on IsWindow and declared as an override of the document hook. Every existing refresh point calls it: the end of OnInitDialog, ApplyFilterBoxes, RefreshDocument, OnResourcesSaved and channel removal. In the track list, OnItemChanged should redraw only when bSelected really flips, so that refill churn doesn't repaint. ClearEntries should drop the graph's selection range, since the rows it referred to are gone. HasEditableCurves and HasPointSelection now ask the graph for its selected-curve count and its selection range. Both check first that the panel and the graph are windows, because menus can be updated before creation.

The commands go into RunCommand one to one: add point, remove all, copy, paste, remove points, and the five track and five selection tools. PreTranslateMessage gains some key bindings. K adds a key at a rounded frame, Delete removes points, and Ctrl+C and Ctrl+V copy and paste. The left and right arrows step the time cursor by one frame, with MoveTimeCursor clamping it at 0. kMsgRecordKey now routes to the current page's CreatePoint. Auto-record and channel-created stay inert until the preview exists, but with their own comments.

For key stepping, SteppingCurves takes the selected track entries whose curve is selected when the graph has selected curves. Otherwise it takes every listed row. Curves without points are dropped, so indexing point 0 or the last point is safe. GetPreviousKeyFrame starts from the clip's first key frame and skips curves whose first key is not before the frame. It clamps the result of SearchPreviousPoint to the last index and steps back once if that key sits at or after the frame. GetNextKeyFrame mirrors this, starting from the last key frame, skipping curves whose last key is at or before the frame, and stepping forward but never past the last index. Both return 0 without a track list window or a clip.

Tests should pin a few things. Previous and next key at exact key frames must return the neighbouring key, not the same one. A frame before every key should give the clip's first key frame. Empty curves must be ignored. Removing a channel must leave no dangling graph curves, and HasPointSelection must be false after the track list is cleared. The static workers are also worth covering: ScaleKeys keeps the first key in place and shifts the keys after the range, and SubdiviseKeys returns the new last index.